The CSV exporter reads each file's title line and six memo lines as if they were ordinary content. When a memo line happens to begin with "date,time", it is taken for a header line and the export goes wrong. The first seven lines should be skipped by position, whatever they contain. A line in that block that looks like a data line should still be reported as a data line before any header. Separately, a timestamp with year 0000 is currently accepted. It should be rejected as an impossible date, because the calendar has no year 0.

Today both loops in Exporter read lines from reader_ and call IsHeaderLine on each one. IsHeaderLine only checks that the line is at least 9 bytes and starts with "date,time". Lines 1 to 7 of the file are the title and six memos, and they go through the same check. A memo written as "date,time,X" therefore starts a section, and its text becomes column names. I can't make header detection stricter, because a real header starts the same way. Position is the only thing that tells them apart. So I'll define a constant kIntroLines of 7 and have both passes skip any line whose reader_.LineNumber() is at or below it.

The two passes need different handling. The first pass only collects headers and columns, so it can simply continue past the intro lines. The validating pass reports errors, so it shouldn't skip blindly. If HasDataLineShape matches inside the intro, the file is probably missing its header, or the memo block is short. I'll fail with the existing "a data line before any 'date,time' header line" message so that case is still reported. Headers found after line 7 should behave as before, since the code that follows the skip is unchanged. A file with seven or fewer lines ends up with no header at all. I'll need to check how the code after the loop handles that.

In IsoTime, year is built from four digits and only month, day and time are range-checked, so "0000/..." passes. I'll add year < 1 to the rejection condition and update the comment to say why. Tests should cover:
- a memo "date,time,X" at line 7 being ignored;
- a real header at line 8 still working;
- a data-shaped line at line 5 failing with the right line number;
- year 0000 being rejected while 0001 is accepted.